When "listen only" is ticked for a CAN channel, the data transmit view still tries to send that channel's items, both by hand and periodically. Such items should stay silent. A manual send should say plainly that the channel listens only, and no send should be counted.

Today transmitItem refuses an item only when the device is stopped or the item is invalid. Everything else goes to the communication manager. transmitByHand reports only the generic "refused and not sent" error. So an item on a listen-only channel either reaches the board or fails with a message that hides the cause. The channel configuration already records this: a valid entry in bscanConfigs whose mark_ack is false. I add a listensOnly helper that looks up the item's channel in the manager's cfgData. It returns false when there is no device control or the channel index is out of range. transmitItem then refuses such items before any message is built, and the periodic path probably goes through it too. transmitByHand names the channel, 1-based, in its error.

I check this here, on the sending side, and don't rely on the manager to refuse. That way the user gets a specific reason, and no transmit task is ever scheduled. The header comments for transmitItem and transmitByHand need updating to match. A test should tick listen-only for CAN1, start the device, and press the manual send button. It should then check the exact error text, that sendCount stays 0, that the board's transmitTasks count does not change, and that neither the manual item nor the periodic item shows up as sent.